There is no way to see where disk space goes at a glance. The list shows sizes only as rows. A treemap view of the listed place is wanted. It should be toggled from the toolbar and menu like the pie chart, and its checked state should show whether it is on.

The command table maps each command id to a small lambda, and CreateCommandActions builds the actions from it. After the loop it marks the stateful ones, CMD_FULL_SCREEN and CMD_PIE_CHART, as checkable. A treemap view is a toggle just like the pie chart. So I give CMD_TREEMAP a table entry that calls ToggleTreemap, and I make its action checkable so the toolbar button and menu item show whether the view is on. ToggleTreemap probably also has to keep the action's checked state in sync when the view is shown or hidden by other means.

The real work lives elsewhere. A treemap pane sits under the list (the tests now measure ListArea instead of listPane). It has legend and tooltip strings, and a worker that reads the tree. That is why the scan's end and the size-count change take a TreemapHold while they touch the tree. A test should check that clicking the toolbar button flips the check and shows or hides the pane.